Loading a wallet opens whatever sits at the wallet path and reads it to the end. A FIFO can block the loader indefinitely, and a device or an oversized file can take memory without limit. The config INI loader has its own copy of the same read loop. Parsing goes through a general JSON library, which copies every text at least twice, and its error messages come back with library tags that we strip by hand. Running out of memory is not reported as an ordinary error.

I want wallet and config loading to accept only regular files of a bounded size. Parse failures should give clear, specific messages, for example naming a NUL byte that follows the value. Out-of-memory should come back as an error. The wallet record should be read with less copying, because wallet files carry images of some hundreds of kilobytes.

Right now `private_key_from_wallet` runs `read_whole_file` on a blocking thread. That function calls `open` with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat` when a size is reported, and appends 64 KiB chunks until EOF. Nothing checks the file type or caps the size, so a FIFO waits forever and a character device or a very large file is read without bound. `config::ini::load_file` repeats the same loop with a 16 KiB buffer, and its only difference is that it reports `strerror`. I'll move both onto one shared regular-file reader. That reader refuses anything that isn't a regular file within a cap and returns a reason, which the INI loader can keep prefixing with the path. The wallet side still maps any read failure to "Wallet path did not exist".

Parsing is the other half. `SavedWalletReader` is a `nlohmann::json_sax` handler. The library builds a `string_t` for every string, the handler moves it into the record, and the whole input has already been copied into a `std::string`. Its `parse_error` override strips the "[json.exception...] " tag out of `what()` to get a readable message. I could keep the SAX interface and tweak the messages. Instead I'll switch the handler to a project JSON reader that passes `std::string_view` slices of the input, so each text is copied once, straight into `SavedWallet`. The callbacks get simpler: `number(text, integral)` replaces the three numeric callbacks, there is no binary callback, and `start_object` and `start_array` take no size. `value` takes a `const std::string_view*`, and each field is built with `std::string(*text)`. The duplicate-field message needs `std::string(name)` because `name` is now a view.

The reader's result has to be mapped carefully. A syntax error returns its own description. A stop means the handler refused the input, so `reader.error()` is the message. Anything else returns the wallet. The old code caught any `std::exception` and fell back to "invalid JSON" when no message was set. Now the only exception I expect is `std::bad_alloc`, and it becomes "out of memory". The INI loader gets the same catch around `parse`, reported through `io_error`.

Several edge cases have to hold. The byte-order-mark check stays in front of the reader, so the BOM message doesn't change. Non-string scalars still pass a null `text`, and `kVanityAddress` still accepts that (a JSON `null` leaves it unset). The other slots are typed, so they presumably never dereference null. Skip depth for unknown members and the exact array length are the handler's own logic and need no change. An empty or truncated file must still say "end of input", and a NUL byte followed by junk after a complete value must be a syntax error that names the NUL byte. That depends on the new reader, so I need to check its wording.

After `read_saved_wallet`, the file bytes shouldn't stay alive while the image is decoded. The old code called `contents.reset()` on the optional. The new return type is probably an expected-like value, so I'll swap an empty string into `*contents` to free the buffer. The INI loader switches from `const char*` reasons to `std::string_view`, and the low-level includes (`fcntl.h`, `unistd.h`, `cerrno`) come out of both files, with the json header coming out of the wallet loader.

Tests should cover the NUL-after-value case alongside the existing empty-file, incomplete-file and missing-member cases, and should also check that non-regular paths fail quickly instead of hanging. A benchmark that reads a wallet text with a roughly 200 KB image through `read_saved_wallet`, next to a plain nlohmann value-tree parse of the same text, will show whether the single-copy path is paying off.